The mirror check keeps its own copy of the byte counting, CRC-32 and size-limit logic that the download sink already has. The two can drift apart. The check should judge a file exactly as a download would, without writing anything to disk.

Today DownloadSink holds a ReplacementFile by reference and always writes through it. The checker has its own CheckSink that counts bytes, updates the CRC and stops once the listed size is exceeded. This duplicates the sink's limit test and its Crc/Bytes bookkeeping. I want the checker to use DownloadSink directly. The simplest way is to make the file optional, held as a pointer that may be null. When it is null, the write is skipped but the count, the CRC and the TooLarge stop still apply. A separate no-op file type would also work, but it is heavier than a null check.

CountLeftover needs a rule for the null case. Without a file there is no leftover to take in, so it answers false. FileDownload then passes m_file.get(). The checker's Judge uses Stopped() == Stop::TooLarge in place of its own flag. A test should pin down these cases with a null file:
- an oversized body stops with TooLarge;
- an exact-size body with the right CRC matches;
- WriteFailed never occurs.